The random editing test for the memo binding only checks that the view and the model agree with each other after each random key. If both go wrong the same way, it still passes. It also never uses input-method commits, pastes, arbitrary selections or reloads of the text, and it runs with only one seed. I want the random test to check each step against an independent statement of what the editor should do. That covers the text, the selection, the modified flag and whether undo is available. A failure should print enough history to replay it.

Today randomEditingKeepsViewAndModelIdentical runs 400 steps from one mt19937 seeded with 42. Each step is typing "ab", typing "ж", Return, Backspace, Delete, a move key with or without Shift, a bold or quote tag command, or Ctrl+Z. After each step it asserts inSync(memo()). That compares the widget with the model and nothing else. A bug in the model's undo grouping, or a wrong byte mapping that both sides share, would pass. The only failure message is the step number, which is not enough to reconstruct the sequence.

My plan is a small reference editor kept inside the test file, written straight from the rules rather than from the implementation. It holds the post's bytes, an anchor and a caret, the modified flag, and a single optional undo unit. Typing extends an open typing run only when nothing is selected and it continues at the run's end. A deletion joins an open deletion run when it ends where the run starts (backspace) or starts where it starts (delete). Undo swaps in and out, closes the run and selects the restored text. Replacing the selection, as pasting and tagging do, leaves nothing to undo. Loading identical text changes nothing, and loading different text resets everything. Line breaks are "\r\n" in the post but one character on screen, so I need before/after stepping over the pair, plus display() and bytes() to convert positions. A selection picked at random must never land between '\r' and '\n'.

I considered simply adding more cases to the existing switch and keeping inSync as the oracle. I rejected that because it can only detect disagreement between two layers, and the bugs I care about are in the shared rules. For Up, Down, Home and End the result depends on layout and wrapping. Modelling that would mean reimplementing text layout, so for those steps I read the cursor back from the view and convert it to bytes. That is the one place the reference trusts the widget.

Edits are probably found by diffing old and new text, which is most fragile next to equal characters. So half the typed keys and commits repeat the letter at the start of the selection, when that is alphabetic. The inputs also cover the encoding the post uses. "ж" becomes the single byte E6, "ü" becomes "&#252;", and a pasted "a\nb" becomes "a\r\nb". An empty clipboard paste must change nothing, including the undo state. Input-method commits go through QInputMethodEvent with a commit string, and they are expected to behave exactly like typing. Bold and quote commands wrap the current selection, which may be empty.

Other changes in this file: it needs <optional>, <sstream>, <string>, <vector> and <cctype>, and the stale comment above the long-stretch test belongs to this test instead. The test relies on model() exposing setText, clear, selectionStart, selectionLength, modified and canUndo, and on form->runCommand. Those probably exist already, but I should check that setText of unchanged text really is a no-op and that it resets modified and undo otherwise.

The test should pin down, after every step and for seeds 1, 2 and 3 over 300 steps each, several things at once. The model's text and byte selection, its modified and canUndo flags, and the view's anchor and caret in display positions must all equal the reference, and inSync must hold. I render each side as one line, percent-encoding the bytes, so a mismatch reads as got against want. It is preceded by the seed and the step and followed by the sync message and the numbered list of every step taken, which makes any failure replayable by hand.